RingWindow's summing of horizontal runs has no coverage where a run reaches the last byte of a page's last row and fewer than sixteen bytes are left to read. I want tests for runs of lengths just below, at and above multiples of sixteen, on the last row and the rows above it, checked against the plain per-offset sum. Without them, a wrong sum or an out-of-bounds read near the page end could go unnoticed.

RingWindow::sum appears to handle runs of horizontal offsets in sixteen-byte chunks, which is probably why the existing sweeps cross page edges. I suspect the risky case is the final row of the ByteMap. There a run ending at the last byte leaves fewer than sixteen bytes after the centre, so a full-width load there could read past the buffer or mis-sum the tail. I'd rather pin this with an exhaustive test than argue it from the kernel code.

The test uses a 50×6 noise map and a single-row ring of offsets from −(length−1) to 0. It tries lengths 1, 2, 15, 16, 17, 31, 32, 33 and 48, which straddle one, two and three blocks. Centres on every row are checked, with cx running from length−1 to 49 so the run never starts before column 0. Each result must equal ring_sum. SCOPED_TRACE and the centre in the message identify any failure. If the test fails, the kernel's tail handling probably needs a fix in another file.